Double-clicking a detected type line in the main form, such as the immobilizer, body, steering or airbag line, opens a unit through hand-written string comparisons and hard-coded unit-type numbers in TMainForm::LineDoubleClicked. These captions and numbers duplicate what the shared unit-type table already knows, so they can drift apart when a caption or number changes. Opening a unit from an equipment row's type line should follow the shared unit table. The existing warnings for the Kalina NORMA and PRIORA body kits must stay.

Today LineDoubleClicked switches on the DetectionLine. For ImmobilizerType, BodyType and SteeringType it compares the line text with literal captions such as "АПС6.1", "Калина ЛЮКС" and "ЭМУР MANDO (Корея)", and for these and AirbagType it calls ApplyUnitType with fixed numbers (15, 16, 19, 24, 25, 26). The steering case falls back to 24 whenever the steering row is present, and the airbag case opens 26 whenever its row is present. The selection dialog is already moving its captions into the unit-type table through FindUnitType and RadioCaption. This switch is the other place where the same knowledge lives in literals.

I will drop the per-line cases and fall through after the switch to one generic lookup. It goes over the Equipment entries, takes the one whose Type matches the line and whose row is present, asks KindOnRow for the unit kind matching the row and the text, and applies the first type from UnitTypesOf. I keep the special case in BodyType only for the two captions that have no unit yet: they still return through Warn. Every other body text, and every other line through default, now breaks out to the lookup. The engine case keeps its EngineCaptions loop and its early return.

One thing still needs a look. The old steering fallback picked 24 for any unrecognised text on a present steering row, and the airbag case ignored the text entirely. KindOnRow has to reproduce that behaviour, probably through a default kind per row, or those lines will silently do nothing. Tests should check that each former caption still opens the same unit-type number, that unknown steering text still opens 24, that the airbag line opens 26, that both warnings remain, and that an absent row opens nothing.